Shared files can't be created "only if new," and they can't be opened "creating if missing." Today, creating a shared file (in memory or on disk) always empties an existing one. Opening a missing file always fails with -11010. Callers who want to keep existing data end up racing between checking for the file and creating it. I want both behaviours available through the engine's shared-file calls, with the check and the creation happening as one step.

Right now `TDataEngine::CreateSharedFile` takes a name, the memory/disk choice, and the temporary and hidden flags. It refuses with -11013 while the file is open (and, on disk, also when another process has it open or it carries the read-only attribute), and otherwise creates or empties it. `OpenSharedFile` reads exclusive, read_only, temporary and hidden from `TFileOptions` and returns -11010 for a missing file. A caller can only emulate create-only or open-or-create with `SharedFileExists` followed by a separate create or open. For disk files that gap is a race, because the OS can't do the check and the creation together unless one request carries both. So I'm pushing an existing-file policy all the way down: the engine, then `TFileRegistry::Create`, then `TBaseFile::Recreate`, then `CreateStorage`. I'm also adding a create_missing input to the open options, so `OpenStorage` can create the file itself.

The new create parameter defaults to emptying, so existing callers are unaffected. Because the new default argument names `TExistingFile::kEmpty`, whose header now also holds `TFileOptions`, this header has to include it rather than forward-declare `TFileOptions`. The registry refuses a registered memory file directly and leaves disk files to the OS. Refusal reports -11013. The engine file wrapper needs a setter for the policy. The doc comments have to say that -11010 only applies when the file isn't created. The test should check, for both memory and disk, that a refused create on an existing file gives kAccessDenied. It should check that opening with creation keeps the existing contents, and that it makes a missing file with size 0. It should also check that a create-only call succeeds once the file is gone.